Today, the only way to find a better motor for a rocket is to pick one after another in the stage dialog and fly each by hand. Users want a motor advisor in the "Auswertung" menu. It should fly the current rocket with each candidate motor from the motor database in stage 1's first slot and compare the results. The chosen motor should then go into the rocket, or be drawn in the plot for comparison, without blocking the program.

Right now TMain's header declares the Auswertung, export and diagram actions, their click slots, and dialog pointers such as TAuswertung and Form7. Nothing in it reaches a motor-guide window. The new TMotorberater widget runs its candidate flights on worker threads and has its own header. TMain only needs a forward declaration of the class, a MotorberaterClick slot, a Motorberater1 QAction, and a TMotorberater pointer made in createDialogs next to Auswertung. I keep it a forward declaration, like the other dialogs, so the main header doesn't pull in the threading and model includes.

The click handler has two cases to catch before starting. If GuideCanRun fails because the main stage's first slot has no motor, it should say so. If the database lists no motors, it should say that too. In both cases it returns without opening the window. The action goes into the Auswertung menu right after "Auswertung...". Its takeMotor signal clears the plot comparison and then runs document_.TakeMainMotor. Tests should pin down both refusal messages, the menu order, and that taking a motor clears the comparison curve.